When the fuzzer's bytes run out, every further choice comes back as zero, so the generated input can keep growing past what the fuzzer actually provided. Exhausted data should end the generated input quickly and predictably, so short inputs stay short.

Today ByteChoices::Below reads one byte per choice, or two when n > 256, and falls back to 0 once at_ reaches size_. Zero is probably the worst fallback. Code that asks "one in n" most likely tests for zero, so after exhaustion that test is always true. A repetition that keeps going on a low choice would then never end on its own. The shape of the tail is set by the fallback rather than by the fuzzer, and runs get long and probably slow for no useful coverage.

I am having Below return n - 1 once the data is gone. If repetitions end on the last choice, as they probably do, every repetition stops, and "one in n" is never true. The n <= 1 case still returns 0. Reading a second byte when n > 256 is unchanged, and so is value % n while data remains. The header comment has to say this. A test should feed empty and one-byte inputs and check that generation ends with a bounded result.